Dropping a data file onto the dual view does nothing today: the drop is refused. It should load that file's positions into that view, leaving the file-opening path untouched. The drop should count as accepted only when the positions actually load.

The file I'm editing is a recording test host, probably RecordingViewHost in the kova::test namespace. It records opened files and colour schemes, and it carries the openSucceeds flag, but it has no way to receive a request to load positions from a dropped file. The dual-view drop test currently expects the drop of an .er file to be refused. The widget side will instead call the host's loadDroppedLocations(path, view) override, so the fake has to implement it. I record both the path and the OGLWidget* it was called with, in parallel vectors. That way a test can check that the positions go to the view that received the drop and not to some other view.

I return openSucceeds instead of a fixed true. That lets the test turn the flag off and check that a failed load leaves the drop unaccepted. The test should pin down several things. openedFiles stays empty. The local path is "/tmp/none/a.er", taken from the file URL. The recorded view is &view. A second drop with openSucceeds false returns false. The drop helper now sends a drag-enter event first, so the widget must also accept that event for .er data on the dual view. That still needs a look.